Tests that wait on something asynchronous use time limits scattered across many files: 1 s, 2 s, 5 s, 20 s, 30 s and 60 s. Some of these are tight enough that a slow or heavily loaded machine hits them and a correct test fails. Several files also carry their own copy of the polling helper. Every wait that exists only to catch a hang should share one generous limit, defined in one place, so that load alone never fails a test.

This test file defines a private `eventually` template. It polls every 5 ms and, by default, gives up after 10 s. Another support header has its own `eventually`, which polls every 50 ms for 20 s. The `Gate` here also waits at most a hard-coded 20 s for the test to open it. None of these limits is something a test asserts on. They exist only so that a broken run ends instead of hanging. Because each file picked its own number, the shortest limits are the ones that fail under load. I plan to move the helper and a single patience duration into a shared header included as "tests/support/eventually.h". Then I drop the local template here and pull in the shared one with a using-declaration. The `Gate` wait will use `test_support::kPatience`, and I reword its comment so it no longer promises 20 s.

I could keep the local copy and just raise its default. That would leave two helpers with different polling rates and deadlines. One shared definition stops the copies from drifting apart again. The same change has to reach the client timeouts in the server rigs, the `ScriptedClock` and catalogue waits, the desktop launch wait, the GTK watchdog and the WebDriver session. Those last two need an integer count of seconds, so the constant has to be a duration that converts cleanly to seconds. Callers here that pass an explicit limit to `eventually` probably need a look, so they keep compiling against the shared signature.